ProgramFolder returns failures in two different forms. An OS call failure gives a reason string built from the error number. A path with no separator gives a free-form "No folder" message. Callers get no consistent error code to inspect. Every failure here should carry a platform error code, the same way on POSIX and Windows.

On POSIX, ProgramFolder reads /proc/self/exe with readlink. When that returns zero or less, it wraps posix::FailureReason(errno) in Status::Failure. When the resolved path has no '/', it returns Status::Failure("No folder"), a plain string with no code behind it. The Windows version has the same split with GetModuleFileNameA. So a caller cannot handle a missing folder the same way as a system error. I'll route both failures through posix::ErrorStatus. The readlink case passes errno. The no-slash case passes ENOENT, because "no such file or directory" is the closest standard meaning.

Windows gets the same treatment in its own file. It uses win32::ErrorStatus with ERROR_PATH_NOT_FOUND for the missing separator and ERROR_INSUFFICIENT_BUFFER when the buffer loop runs out. I still need to check whether any remaining caller matches on the "No folder" text. A test should check that a readlink failure keeps its errno and that the successful path, including the slash-at-zero root case, still returns "/".